Some parameterised tests put a gtest assertion straight after an `if` on the same line with no braces. This is a style and readability problem and can trip compiler or lint warnings. Every conditional assertion should sit in its own braced block so the tests read consistently.

In the ConfirmTest.Questions case, the loop over prompts_.Boxes() checks `(box.type & MB_TYPEMASK) == MB_YESNO` and then runs EXPECT_EQ on MB_DEFBUTTON2 against `box.type & MB_DEFMASK` in the same unbraced statement. EXPECT_EQ expands to a macro with its own internal if/else. Under a bare `if`, that can draw dangling-else warnings from some compilers and is easy to misread or break when someone adds a second statement later. The fix is to wrap the assertion in braces. The condition, the expected value and the mask stay exactly as they are, so the behaviour does not change. I prefer braces over restructuring the check, for example filtering the boxes first, because braces keep the test's logic identical.

The same one-line pattern appears in WrapTest (`if (!c.cut)`) and DialTest (`if (c.connects > 0)`), so those get braces too. A related table entry in the inline-bounce cases gets an explicit Source::kNotFound instead of relying on the default. No new test is needed. The existing suites should pass unchanged, and that shows the edit is only about form.